In the report preview window, the actual-size zoom action is labelled just "100%". Next to the other Italian labels such as "Pagina intera", a bare percentage is unclear and can be mistaken for a zoom readout. It should have a descriptive Italian label like the other zoom actions.

In the ReportPreview constructor, the zoom actions are built with addAction from an object name, a visible text, a tooltip and zoomShown. "actionWholePage" reads "Pagina intera", but "actionActualSize" shows only "100%", while its tooltip already says "Mostra il documento a grandezza reale". There is also an m_zoomLabel that probably shows the current zoom percentage, so a button reading "100%" next to it is easy to take for a readout rather than an action. The fix is to change only the visible text, to "Dimensioni reali". I keep the object name and the tooltip as they are, and the handler still calls setZoom(1.0).

Since the object name does not change, code or tests that look up "actionActualSize" keep working. Tests that find the action by its text, or compare against "100%", probably need a look. A test should check that the action's text is "Dimensioni reali" and that triggering it still sets the zoom to 1.0.